Applications that turn autocommit off and then commit or roll back (pyodbc does this by default) fail against this driver. SQLEndTran on a connection answers IM001, and on an environment with connections it answers an error. Since the driver commits every statement as it runs, both calls should succeed. Setting autocommit off should succeed with an 01S02 warning, and autocommit should still read back as on. Separately, unixODBC warns on every connect for ODBC 2 applications because the driver always reports version 3. The declared version should read back as set, and unknown versions should be refused.

Today the environment's sqlGetEnvAttr answers SQL_OV_ODBC3 for SQL_ATTR_ODBC_VERSION whatever the application declared, and sqlSetEnvAttr stores any integer it is handed. The Driver Manager reads the version back and compares it with what the application set. An ODBC 2 application therefore gets a mismatch on every connect. The fix is to return the stored odbcVersion. Once the value is echoed back, I should not accept garbage. I will only take SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80, and refuse anything else through diag::InvalidAttributeValue, which the tests expect to surface as HY024. A refused value must leave the stored version untouched, and in a fresh environment that reads as SQL_OV_ODBC3.

For transactions, OdbcEnv::sqlEndTran currently walks the connection list and calls each connection's sqlEndTran. Each of those posts IM001 and returns SQL_ERROR, so the environment call fails as soon as any connection exists. The errors land on the connections, not on the environment. The driver has no transactions to end, because every statement is committed as it runs. One option is to keep the loop and make each connection answer success. But visiting connections buys nothing, and it would mean taking each connection's lock, which could wait behind a long query. So the environment version returns success without looking at the completion type or the connections. The connection's own sqlEndTran still needs changing to return success without a record, for both SQL_COMMIT and SQL_ROLLBACK.

Autocommit is the other half. Right now setting SQL_ATTR_AUTOCOMMIT to 5 succeeds and reads back as 0, so an application that asks for autocommit off believes it has it. Since commit is always immediate, the honest answer is to keep the attribute on. Any value other than SQL_AUTOCOMMIT_ON gets SQL_SUCCESS_WITH_INFO with 01S02 (option value changed), and the getter always reports SQL_AUTOCOMMIT_ON. Setting SQL_AUTOCOMMIT_ON explicitly stays a plain success. Succeeding on rollback while autocommit is on is consistent with that: the application has been told, once, that its request was changed.

In the unit tests, the Attributes test sets ODBC2 and checks getOdbcVersion, then expects the getter to answer ODBC3. That no longer holds, so the ODBC2 setting comes out of it. A new test cycles through ODBC2, 3.80 and 3, checking both the getter and getOdbcVersion each time. It then tries 0, 1, 4, 300 and -1, expecting SQL_ERROR, HY024 and an unchanged version. The environment EndTran test becomes one that expects success with and without connections, for commit and rollback. It also expects no records on the environment and, on each connection, a successful rollback with no records. The IM001 check on sqlEndTran goes out of the unsupported-calls test, and AttributesAsStored gets the 01S02 loop.

At the Driver Manager level, tests should cover a pyodbc-like sequence: autocommit off giving 01S02, then commit, rollback and an environment-level commit, all succeeding. They should also cover an ODBC 2 environment connecting with plain SQL_SUCCESS and calling SQLTransact. The direct-call test for SQLEndTran and SQLTransact flips from error and IM001 to success with no records on either handle.

One edge case is casting negative and large values through intptr_t into the SQLPOINTER argument, which is how the setter receives them. The getter writes four bytes, and the existing length check of 4 should still hold.